The source-position type is now reached only under its Base namespace name, so code that still writes plain `Position` no longer builds. That includes the tokenized-text helper, the token cursors, the syntax-node declarations and the lexer tests. Everything that names the type should use the qualified name, so the project compiles again and the name stays out of the wider scope. Offsets, positions and token ranges must not change behaviour.

TokenizedText uses the unqualified `Position` in several places. Its constructor builds the `end_` token, an EndOfInput with two default positions. `offsetOfStart` and `offsetOfEnd` take a position and map it to a byte offset. `positionAt` builds one from a line found with `upper_bound` over `lineStarts_`. `lineStartOf` calls `positionAt` and reads the line back. The code sits inside `namespace Vantle`, so the bare name probably resolved through a global or imported declaration that no longer exists. I only need to change the spelling of the type. The arithmetic, the clamping to `text_.size()` and the `p.line() < 1` guard all stay as they are.

I could put a using-declaration in the header or inside Vantle instead of qualifying each use. That would quietly pull the name back into a broad scope, which undoes the point of giving it a home in Base. Writing `Base::Position` everywhere is more typing, but it is explicit, and header and source then read the same.

The header declarations of `offsetOfStart`, `offsetOfEnd` and `positionAt` have to change in step, or the definitions stop matching. The same goes for the other places that build end tokens with default positions: the expression token list, the string cursor, the wrap-token finder and the leading-line helper. The `setStart`/`getStart`/`setEnd`/`getEnd` overrides on the enum and data declaration nodes must also match whatever their base class now declares, which I still need to check. For tests, the existing ones should carry over with the qualified name. `offsetOfStart` of a default position should still give 0, lexer token start and end positions should compare as before, and end-of-input should repeat at (1,1). A clean build is the main check.